Lateness statistics from a sampling run stop being useful above one millisecond. Every sample later than about 1 ms goes into one bucket, so a quantile such as 99.9 % just gives back the maximum lateness. It cannot tell a few millisecond hiccups apart from a stall lasting seconds. The quantiles should stay precise from microseconds up to about a second. The status summary for a run that misses its pace should also read more plainly, naming the measured period next to the target ("gemessen, Soll …").

Right now RunTiming keeps `latenessUs` with 1001 buckets. Bucket k counts samples late by k µs, and the last bucket catches everything from 1000 µs on. `LatenessQuantileNs` walks the buckets and returns (k+1)·1000, capped at `maxLatenessNs`, except in the open last bucket, where it returns the maximum itself. So anything past a millisecond collapses onto the worst case. On a shared machine, lateness in the millisecond range is common, and that is the range we can't see. I'll make the histogram two-tier. Buckets 0..999 keep 1 µs resolution, buckets 1000..1998 count whole milliseconds (k − 999 ms), and a final bucket holds everything from 1 s on. Making the array huge would also work, but memory would grow with range, while millisecond resolution is plenty once lateness is that large. A `BucketOf` function on RunTiming holds the mapping for the recorder, and the quantile code computes the matching bucket bounds itself. The quantile bound for a millisecond bucket is (k − 1000 + 2)·1'000'000. It is still capped by the maximum, and the open last bucket still reports the maximum.

The Summary text changes from "gemessen, Takt X nicht gehalten" to "(gemessen, Soll X)". So the existing recorder expectation needs rewriting, and the paced-recording panel test that searches for the old phrase does too. Renaming the field to `lateness` means any other reader of `latenessUs` needs a look.

The new test should pin down each tier using 1000 samples at a 10 µs pace. Most are 300 ns late, so the median and the 99.7 % quantile land on 1 µs. One sample at 15.5 µs gives 16 µs. One at 2.5 ms gives 3 ms, which checks the millisecond bucket offset. One at 1.5 s lands beyond the histogram and returns the maximum. `lateSamples` should then be 3.